When the demo portal is set to serve archive pages of a given size, each request for a large archive page regenerates it, which takes seconds. A client that fetches the same page again, for example on a retry, waits the full time again. Repeating a request for the page just served should return it at once, the way a server serves a stored file. Every other page should come back unchanged.

Today PortalSite::respond hands every request straight to routePortal with m_archiveEntries, so each request for an /old1000/ page regenerates it from scratch. When no size is set, the pages are small and the cost does not matter, so that path can stay a plain call to routePortal. When a size is set, I keep only the last archive response together with its method and path, and return it when the same request comes in again. respond is const, so those members have to be mutable. Keeping a single entry instead of a map bounds the memory, because one page can be very large, and a repeated fetch of the same page is the case I care about. Only /old1000/ paths get stored, so the hot news page and other pages are always freshly routed.

The test should show that the same archive path fetched twice gives status 200 and the generator's bytes both times. It should also check that a different day's path gives that day's page and not the kept one, and that /hotnews/ is still correct. Separately, the fetcher's size cap has to grow so that a million-entry page fits, with its comment adjusted.